The draws-for-chance calculation should refuse chances below 1 in 1E+300, but nothing pins down the exact edge. A chance of exactly 1 in 1E+300 must still be counted, and anything even slightly smaller must be refused with a clear message.

The DrawsForChance test walks a table of probabilities and confidence levels and checks the exact or approximate draw count. It never reaches the lower limit on the chance, so nothing decides whether 1 in 1E+300 itself is inside or outside. That matters because a limit like this is easily written with the wrong comparison, or checked against a rounded floating value rather than the exact Rational. Either way, the boundary case and its nearest neighbour would be judged wrongly without anyone noticing. I still need to look at how ManyDrawsRefusal does its comparison and make sure it is an exact rational "less than" against 1/10^300.

The test should use exact values. I build 10^300 as a BigInt with boost::multiprecision::pow, because a double cannot represent the neighbouring value. The test then checks two things. First, ManyDrawsRefusal on 1/10^300 gives std::nullopt. Second, on 1/(10^300 + 1), which is the closest smaller chance with numerator one, it returns exactly "that chance is below 1 in 1E+300, too small to count draws for". Checking the full message text also pins down how the limit is written to the user.